Steering the craft needs the mouse locked in the window so that motion keeps counting past the window's edge. Today the player has to press Ctrl+F10 at the start of every flight and remember to press it again afterwards. The window should hold the mouse by itself whenever the program steers by it and the window has the focus, and free it when steering ends. Ctrl+F10 should still free or lock it, and a player who frees it should stay free until the next flight. The title should say when the mouse is steering.

Right now the back end locks the mouse only when the player presses Ctrl+F10, which flips `locked_`, and it frees it whenever the focus is lost. Nothing tells the window that the program has started using the mouse for steering. The title comes from `titleFor(base, locked)`, so it can only say locked or free. The machine can now record a steering hint that the program sets, and I am adding a virtual `mouseSteers(Machine&, bool)` to the back end interface. The SDL window will override it.

The window needs state beyond `locked_`. `steers_` says the program steers. `focus_` says the window has the input focus, and I read it from the window flags at open so a window that starts focused is handled. `freed_` says the player let go with Ctrl+F10 during a flight. When steering turns on or off, I clear `freed_` and set the lock to `on && focus_`. Clearing `freed_` there is deliberate: a new flight should take the mouse again even if the player freed it in the last one. On Ctrl+F10, `freed_` becomes `locked_ && steers_`, because only unlocking during steering counts as freeing. Losing the focus still unlocks. Gaining the focus, which the window ignores now, locks again when steering and not freed. I prefer this to deriving the lock purely from steering and focus, because the key would then have no lasting effect.

`titleFor` gains a steers flag. Locked while steering reads "mouse steers: Ctrl+F10 frees it", locked otherwise keeps "mouse locked". Free keeps "Ctrl+F10 locks the mouse". The call at window creation and the one in `setLocked` pass the new argument. A test should cover these cases:
- steering starts without the focus and the mouse stays free;
- the focus then arrives and locks it;
- large sweeps add up to the full motion;
- focus lost and regained locks it again;
- after Ctrl+F10 frees it, the focus returning leaves it free;
- Ctrl+F10 locks it again;
- the title and `SDL_GetRelativeMouseMode` are checked at each step.